Some assembly tests create a ZkAssembly without the test fixture that sets up the frame and its controller graph. Each assembly brings that frame with it, and these tests end without it being handled. They should get the same frame setup and teardown that the fixture-based tests already get, so they run cleanly and do not depend on what other tests do.

Today the AssemblyQueries tests, EmptyTreeAnswersZeroFalseAndRadiusZero and FreezeStateIsMixedAsSoonAsFrozenAndUnfrozenMeet, are plain TEST cases. They build a ZkAssembly on the stack and add sub-assemblies. Every assembly brings the frame and its controller graph, but nothing sets it up before the test or clears it when the test ends. The neighbouring PartScene tests already use a fixture. I could add setup and teardown calls to each test body, but a small AssemblyQueries struct that derives from the shared FrameTest, with the tests switched to TEST_F, fixes all of them at once. A new test cannot forget it, and the test bodies do not change.

That means including frame_test_util.h here. The same fix is needed wherever an assembly is built outside a fixture. The AssemblyState restore test in the rigid tests is one such case, and other files probably need a check too. What to pin down: each test starts and ends with the frame in a known state, and the assertions in the test bodies stay as they are.